When a file is picked for one row, the dialog now fills the other rows with its siblings. It should keep any hand-picked file on another row only when that file belongs to the same set. That means the same folder and the same base name, plus the tag separator for tagged sets.

Missing siblings should be reported together in one message that says where the suffixes are set.

A configuration name containing '/' (such as "film L/R") must not send the merged output into another folder.

Today `CStemSet` can load siblings, format one missing-sibling message, and build the output path. The output path is `GetNaming(0).strStart`, followed by the configuration name and ".wav". A '/' in the name therefore becomes a path separator and leads into a subfolder. I replace each '/' with '-' before joining and update the header comment to say so.

The dialog is moving to a row model with a source per row, and it needs to ask whether a file fits the set of the newly picked row. I add `IsInSetOf(nFromRow, strFile)`. It uses `strStart`, the prefix every name of the set begins with: the folder and base name, plus the separator when the set is named by tags. The rule is that the file starts with that prefix and has no '/' after it.

I use a prefix test rather than the full sibling lookup because a kept file may carry any suffix or extension, for example drums_sub.wav or drumsLF.rf64. The check is case-sensitive. An empty base name reduces the rule to "same folder". A file one folder down is excluded.

For missing files, `FormatMissingSiblings` gives one line per file via `FormatMissingSibling`, then a pointer to Settings. The tests should pin each of those cases: the suffix and extension variants, a name short of the base, letter case, another folder, a subfolder, an empty base name, and the tagged and untagged separators.